The device's rule for its own report sequence numbers lives in the LAN code. Reports are numbered in a reserved range, and incoming commands carrying a number in that range are refused. Other transports that carry commands need the same rule, but today they can only get it by depending on LAN internals. I want this rule to live in one place any command path can use, with LAN behaviour unchanged.

Right now lan_own_seq maps a serial into the reserved range by ORing in LAN_OWN_SEQ_BASE (0x40000000) and keeping the low bits. lan_seq_is_own reads the "s" number from a document and reports TRUE when it is at or above that base. The LAN report callback numbers its packed frames with lan_own_seq. The LAN dp_command path refuses any command for which lan_seq_is_own is true. The rule itself has nothing to do with LAN. It exists so that a report echoed back as a command is never mistaken for the owner's command. Even so, the constant and both functions are declared in the LAN control header. I'd rather move them into a small guard module, cmd_guard_seq, than have other paths include the LAN header just for two helpers. Keeping a LAN wrapper that forwards to the new module would leave two names for one rule, so I'll drop the LAN versions outright.

The behaviour has to stay bit for bit the same. The base stays at two to the thirtieth, the mask stays at base minus one, and the comparison stays at base or above. The report callback and dp_command switch to cmd_guard_own_seq and cmd_guard_seq_is_own. I still need to check whether any other caller of the old names remains. The existing LanOwnSequence test should keep its rows and expectations and only call the new names. It pins down that 0 maps to 1073741824, that 5 maps to base plus 5, and that base plus 5 wraps back inside the range.